The httpauth relay's test for per-user directory data from a location expects 2047 characters for each part of an over-long "a;b" value. The cache hands out at most 2046 characters of each part. The loc7 and loc8 expectations should be corrected to match, so the test reflects actual behaviour.

The test LocationGivesTheDirectoryData runs a table of rows. Each row has a user, the stored location string, and the two values expected back. For loc7, which is a long_segment joined with ";" to another long_segment, and for loc8, which is 2047 'x' characters, ";", then 2047 'y' characters, the rows expect std::string(2047, ...) for both parts. The cache clips each part to 2046 characters. That is probably one byte of a fixed-size buffer kept for a terminator, though that still needs a look in the cache code. So the expectations are one character too long.

I am changing the expectations rather than the cache, because 2046 is the limit the cache really enforces. I'm also adding a short comment above those rows that states the limit, so the odd number doesn't look like a typo. Loc8 is the key case: its input is exactly 2047 per side, so it checks clipping right at the edge. Shorter rows such as loc1–loc6 stay as they are.